A started audio receiver that has no media yet floods the console. Its pace task asks for its engine channel every 10 ms, and every miss prints an error line, about 100 a second per receiver. Having no channel yet is the receiver's normal state before the first media arrives, so those lookups should stay silent. A handle outside the map and a disabled channel are real failures and should still print their error line.

Today the traced getter in the webrtc holder logs "[ERRORTR] traced_get" whenever a lookup comes back null, whatever the reason. A receiver's pace task polls for its channel every 10 ms long before any media creates one, so an idle receiver logs on every tick. I want to tell the reasons apart. A handle inside the map with no channel behind it, and engines that are not started, should return nullptr quietly. A handle outside the map and a channel that exists but is disabled are caller or state errors and should keep the line. I would rather split this in the getter than silence it in the pace task. Other callers probably go through the same getter, and they should get the same quiet miss and keep the loud real failures.

The unit test should run for every kind in kKinds, using a console capture. It should check "engines not started" and "no channel yet" at handle 3 as quiet. It should check "handle outside the map" at handle 4200 as loud. It should check "disabled channel" at handle 9, created and then disabled, as loud. In every case the getter should return nullptr. A lifetime test should also start two receivers with no media, leave them for 4 s, and expect no error lines and only a few console lines in all.